The deep and full recovery runs of ltfsck judge success differently and unreliably. A deep recovery that reports the inconsistency it repaired alongside "recovered" or "consistent" can count as a failure. A full recovery counts a marker ID found anywhere in the output, even inside a volume name. Both should share one rule based only on the tool's own message lines.

Deep recovery now calls reportsConsistentVolume, which is written for the consistency check. As the header puts it, an LTFS16021E line there apparently takes success away, so a recovery that names and then repairs an inconsistency can be reported as failed. Full recovery instead uses hasMessage for LTFS16022I or LTFS16086I. That matches text anywhere in the output, so a volume named after one of those IDs could fake success. I want one static helper on LTFSCommandRunner that takes the output and the CommandResult. It returns true on exit 0 before the time limit. Otherwise it scans toolMessages(output) for a line whose ID is in kConsistentMessages, ignoring exit status and timeout. I still need to confirm that kConsistentMessages holds both LTFS16022I and LTFS16086I.

Both controllers switch to this helper. Full recovery keeps its own consistentMarker and clean values for the message it logs afterwards. Tests should cover four cases. A deep run with LTFS16021E plus LTFS16086I and a nonzero exit should succeed. A timed-out run that carries a marker line should succeed. An ID that appears only in a volume name should not count. A clean exit 0 should succeed with no markers.